In the mixture table, the dose-coefficient column and the committed-dose column can show values with stray trailing digits after unit conversion, so a coefficient read from the data file does not look like the number in the file. Both columns should show the coefficient's own significant digits, scaled to the chosen units, the same way coefficients are shown elsewhere.

Right now ShowValues multiplies each entry of FEValues by the conversion factor r as a double and hands the product to DoseCellText. RecomputeDoses formats FDoses[i] * perDose the same way. The cast to float I need suggests the coefficients probably start life as single-precision values. Once such a value is widened to double and multiplied, the float's representation error shows up as extra digits in the formatted text. Rounding the double product differently in DoseCellText would not fix this well, because it has lost track of the value's real precision. So I am switching both cells to CoefficientCellText from settings/CoefficientText.h. It takes the coefficient as a float and the factor separately, so the factor is applied without exposing the float's noise digits.

For the committed dose I pass the local coefficient e together with intake * perDose instead of the precomputed FDoses[i]. The FTotalSv sum and the intake cell stay on their current paths. I still need to check what CoefficientCellText does with a zero intake or a zero coefficient. A test should feed in a float coefficient that has no exact binary form and check three things: the coefficient cell shows clean digits under a non-unit conversion factor, the committed-dose cell is clean for a given intake, and the locale decimal separator is kept.